The clock's hour-to-mark arithmetic is scattered as bare numbers: 5 marks per hour, 12 hours, 60 marks, and duplicate "12","1",… numeral tables in several places. The hour hand drawing, numeral captions and hour-angle code should all share one definition of how hours map to dial marks, so they cannot drift apart.

In TekenUurwijzer I currently unhighlight the old hour with MarkeerMerk(klok.StandUur * 5, 0), highlight the new one with h * 5, and wrap the hour with "if (h > 11) h -= 12". The same 5 and 12 reappear in the hour-angle computation (StappenPerUur), in the mark-building order, in CijfersClick's local Uurmerken and isUurMerk, and in the MinuutMerken list size of 60. To fix it I put the relation next to AantalMerken in the face-geometry header: MerkenPerUur derived from AantalMerken and Tijd::UrenOpWijzerplaat, plus isUurMerk, merkVanUur and a uurCijfer helper that turns 0 into 12. I use helpers rather than just renaming constants per file, since a shared definition is the point.

In this function the wrap becomes h >= Tijd::UrenOpWijzerplaat, which for integers matches h > 11. As before, it subtracts only once, so it assumes h stays below 24. A test should confirm that merkVanUur(h) equals h * 5 for every hour, that uurCijfer(0) gives "12", and that isUurMerk holds exactly for multiples of 5.